Today, while the window opens, only the fonts' and the loading screen's pictures decode in the background. The track the player picked is decoded only later, when the level is built, so loading takes longer. The track's pictures should also decode during window opening, and nothing should be decoded twice or left over.

Right now initialise makes a local System::File::Prefetch over the font pictures and the loading picture. That object is destroyed at the end of initialise, so its background decoding cannot reach past the window opening. The track's pictures are decoded later, inside createLevel. To decode them early, the kernel needs to know the track before initialise runs, and the prefetch has to stay alive until the level has taken its pictures. So I add a stored expected track that callers set ahead of time, and I make the prefetch a kernel member. createLevel resets it after building the track, whether the build succeeded or not, and clears the expected track. Any picture decoded for a different track or detail is simply dropped.

The member also has to be reset on the early failure returns in initialise and in shutdown. Random track names are skipped, as are tracks findRaceTrack cannot resolve. DETAIL_AUTO only settles once the window is open, so I guess Low there. Level needs a picturesOf for this. A test should check that every request it lists at each detail level is used by building the track, with none left untaken.